The project's own member functions mix lowerCamelCase with the PascalCase used elsewhere, so in classes like SeriesGroup it is hard to tell our methods from the QCustomPlot framework's. Our own methods should follow one PascalCase convention throughout the chart code, with behaviour unchanged.

SeriesGroup is a QCPLayerable. Its own methods setPlottables, lineRun and drawLines sit in lowerCamelCase right next to applyDefaultAntialiasingHint, an override of a QCustomPlot virtual. Nothing in the name separates our API from the base class's. The same mix runs through Chart, RasterPipeline and LinePlottable. I am moving every project-owned method to PascalCase: SetPlottables, LineRun and DrawLines here, alongside Run, WorkspacesWanted and the others. Anything that overrides or calls into QCustomPlot keeps its lowerCamelCase name, or it would stop overriding the virtual. That covers applyDefaultAntialiasingHint here, draw in LinePlottable and coordToPixel. LinePlottable's rasterInput cannot simply become RasterInput because that would clash with the RasterInput type, so it becomes RasterInputFor.

This is a pure rename with no behaviour change. Every definition and call site of these methods has to follow, including the chart code that probably calls SetPlottables and RasterPipeline::Run. The existing tests only need their call names updated. A successful build plus the existing rendering tests passing is what confirms nothing changed. I should also check that no override silently lost its `override` match.